Tests cannot reproduce a user clicking Stop while a cleaning run is in progress. The run hands control back to the UI so pending input can be processed. The headless test control set needs to let a test act at those moments and count them, so stop handling can be checked.

The cleaning run now calls DispatchPendingInput on the ui::ControlSet in two places. StopTest calls it before checking whether the bntStopFinish caption reads "finished". The pending-row progress calls it after each count update. HeadlessControlSet is the test double for that interface. It has to override the new method, and an empty override would tell a test nothing. What the run does with that moment matters because a user's click can only arrive then. So I count each dispatch and let the test register a callback that runs with the count so far. From that callback a test can click bntStopFinish or change its caption at a chosen point. A fixed script of events is the other option, but it would be clumsier than a std::function.

The counter is incremented before the callback runs, so the first call sees 1. With no callback set, the method only counts. I need to include <functional>. Tests should pin down that a stop requested on the Nth dispatch ends the run early and that dispatches() matches the expected number of yields. Whether the run's controls are re-enabled afterwards should probably be checked too.